Player names can only hold plain ASCII letters and digits today, so a player cannot enter a name like "Zoé", "Müller", "Łukasz", "Анна" or "Mary Ann". Names should accept the letters the interface fonts can draw, plus digits, underscore and single spaces between words. Because a name also becomes a folder name, it must stay well-formed and within a byte limit.

The only text filter this file has keeps ASCII letters and digits, which is what name_plain and en_filter amount to. The name box behaves accordingly: typing "ab c-dé!" leaves "abcd". I want a separate check for player names. Each code point is accepted if it is a letter in ASCII, Latin-1, Latin Extended-A or Cyrillic, a digit, or the underscore. I exclude U+00D7 and U+00F7 because they sit inside the Latin-1 letter block but are the signs × and ÷. Spaces are allowed only singly and never at either end. The limit is counted in bytes, not characters, because the name names a folder. The set of allowed characters rules out "/", control characters and a leading dot, so names like ".." or ".hidden" fail. I decode each character and re-encode it, then compare the result with the original bytes. That rejects cut sequences and overlong forms such as C0 AF.

While a name is being typed, the box also has to accept empty text and one trailing space, so I add a typing mode. The allowed letters must match what the fonts draw. That means the font packer needs latin_ext_a and cyrillic character sets, and a font test should check every accepted letter against ui_font and hand. The test helper type() must send one event per UTF-8 character rather than per byte. Tests should cover the accented and Cyrillic names, space placement, a slash, dot names, a tab, ×, the euro sign, malformed UTF-8, 64 versus 65 bytes, and 33 two-byte Cyrillic letters.